The sources under the hl namespace are laid out inconsistently. Some functions sit on one line and others span several, brace placement after namespaces and classes differs from the rest of the code, braced initializer lists have no inner spacing, and wrapped arguments line up with opening parentheses, which leaves long, ragged lines. This affects the reference-list windows, the dictionary window, the master-data records and their tests. I want every one of these files in a single consistent style so that later diffs only show real changes. Nothing the program does should change.

Right now the reference-list file packs a lot onto single lines. `appDb()`, each `openEntry` and `remove` override, several `load()` bodies and `chosenId()` are written as one-liners. `namespace hl {` and `class EnterChooses : public QObject {` keep their opening brace on the same line. The constructor initializer lists follow the signature on the same line, as in `StaffSearchWindow(...) : QDialog(parent)` and the `EnterChooses` constructor with its empty `{}` body. Braced lists are written tight, like `GridColumn{...}` and `{like, like, like}`. Continuation lines are aligned under the opening parenthesis, so some `setColumns` calls end up with two columns sharing a line. The dictionary window, the record classes and the reference tests follow the same mixed habits.

The cause is simply that no single layout has been applied everywhere. I will pick one style and apply it across the tree: opening braces on their own line for namespaces, classes and functions, spaces inside braced lists (`{ GridColumn { ... }, ... }`), constructor initializers starting on a new line with a leading comma, a fixed four-space continuation indent in place of alignment, short templates kept on one line (`template <class Entry> qint64 runEntry(...)`), and a single space before `// namespace`. Lambdas such as `[this](int) { editRecord(); }` can stay on one line.

I would rather run a formatter over every file than adjust this one by hand. Hand edits would drift again. The other files, including the test file, need the same treatment so that the style is uniform. The work has to stay whitespace-only and must not touch logic, names, SQL or captions. That keeps it reviewable as a pure layout change and means it can land separately from any functional work.

The one place that needs care is the long query in `StaffSearchWindow::search()`. Breaking it at the line limit splits the text inside `QStringLiteral` into two adjacent string literals. The trailing space after `LIKE` has to stay on the first piece, so that the joined SQL reads exactly as before, "...UPPER(cjm) LIKE UPPER(?)) ORDER BY BH". I also need to confirm that adjacent literals inside `QStringLiteral` concatenate correctly with the Qt version in use. I expect they do, since the macro only prefixes the literal, but the build is what proves it. Apart from that, the captions in Chinese, the column widths (70, 110, 200 and so on), the `setColumnHidden(3, true)` call and the `buttons()->count() - 2` insertion point all stay unchanged.

I also want to check that reflowing the initializers changes no evaluation order. In `WarehouseListWindow` the `choosing_(choosing)` initializer only moves to its own line. The `EnterChooses` and `OnEnter` constructors keep `QObject(parent)` first and `f_(std::move(f))` second, in the same order as before.

For verification no new test logic is needed. The project must build cleanly, and the existing suites, such as the reference tests that save warehouses, departments, staff and accounts, should pass unchanged. That shows no behaviour moved. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style. A quick diff with whitespace ignored should show only the one split string literal as a non-whitespace difference.